Moving a large file from one volume to another runs as a single uninterrupted operation. The caller cannot keep its interface or progress reporting alive during a big copy. Moves across volumes should give control back to the caller regularly while the copy runs, roughly once per megabyte.

A move across volumes in LocalFiles copies the file and then deletes the source, as the existing MoveCopiesThenDeletesTheSource test expects. As far as I can tell, the copy runs as one blocking call, so the caller gets nothing back until the whole file has been written. I want a moveFileInSteps variant that copies in chunks and calls a caller-supplied callback between them. It should report failures through an error string, the same way the existing calls probably do. I prefer a plain step callback to a progress percentage or a background thread. It keeps the API small, leaves scheduling to the caller, and the existing one-shot move can probably be built on top of it.

The test writes a 3 MB file, moves it to the other volume, and checks that the callback ran at least three times. On failure it prints the error string. It deliberately does not pin an exact count, so the chunk size and a final extra step can vary. FailedMovesChangeNothing still has to hold for the stepped path. A copy that fails partway must leave the source in place and should probably not leave a partial destination behind. I also need to check that a same-volume rename still works, even if it never calls the callback.